The desktop build has no command-line way to start a game with a chosen number of lives, which makes debugging slow. Add a debug-only "--debug-lives N" option that takes a count from 1 to 9999. It must refuse to combine with recording or replaying, so recordings stay faithful to real play.

The command-line parsing tested in TheCommandLine already rejects bad combinations like two --replay files, and a --record with no value or an empty file name. Each case gives an error substring, a numeric field of -1 and several boolean fields. I want a --debug-lives option that takes the next argument as a count. Values outside 1 to 9999 are errors, and the error text names the bad value, for example "from 1 to 9999, not '0'". A replay or recording made with altered lives would not match a normal session, so I reject the option next to --record or --replay with a "cannot go with" message.

The tests need to cover both ends of the range, 0 and 10000, and the conflict in both argument orders. The conflict check probably has to run after all arguments are parsed, so the order doesn't matter. The parsed options struct probably needs a new lives field. Whatever starts the game must use that field, and that code still needs a look.